Two import paths do the wrong thing with names and unknown lines. A tab-separated price text file should match names exactly as written, so "BETA " with a trailing blank is not the security "BETA". Today the blank is stripped and the price is booked to BETA. Separately, the Infobeat import lists unknown identifiers as unmatched and so overwrites PNeue.txt, which holds the last tab-separated import's list of unknown names. Infobeat should count unknown identifiers, take them up only when `Alle` is set, and leave that list as it is.

In the text importer, both layouts go through `parseDailyLine`. Its quote cutting chops trailing whitespace off the name. Afterwards `importPriceText` copies the quote and trims the name again. So a line "BETA \t12,50" arrives as "BETA", and `book.match` books it to the existing BETA security. The daily price file needs that chopping, but a price text file's names are matched as written. The blanks therefore have to survive both the parser and the importer.

I don't want to drop the chopping from the parser altogether, because the daily file relies on it. I'll give `parseDailyLine` a choice of whether to keep trailing name blanks, defaulting to chopping so other callers behave as before. Both the plain and the identifier text paths in this file will pass "keep". In `parseIdentifierLine` that covers both calls: the short-line fallback and the one after the identifier field is taken out. In `importPriceText` I drop the copy and the `trimmed()` call and bind a const reference to the parsed quote. A comment there explains why the name stays untouched.

For Infobeat, the not-found branch currently builds a `ProtocolEntry` and calls `bookUnmatched`, which presumably records the line and feeds PNeue.txt. PNeue.txt should reflect only the tab-separated imports. So with `settings.alle` set, I'll call `book.takeUp` directly with the quote's name, the line's date, price and identifier. If that yields a security, I increment `newSecurities` and `booked`. In every other case, including `Alle` set but nothing taken up, I increment `unmatched` and return ok. Errors from `takeUp` still propagate. `bookUnmatched` remains in use for the text importer.

Tests should pin both behaviours. For the first, a text file holds a date line, "BETA \t12,50" and "BETA\t13,00". Exactly one price should be booked and one line should be unmatched. PNeue.txt should start with "BETA \t12,50\t09.03.2004 " and keep the blank, and only the 13,00 price should land on BETA. For the second, PNeue.txt is seeded with a prior entry and an Infobeat file with an unknown identifier is imported with JSON output. The result should show booked 0, empty unmatched lines, and an unchanged PNeue.txt.